Converting frame ids between their byte form and their UTF-16 form is written out privately in more than one place. There is also a catch-all header with an unclear name that callers include for unrelated helpers. I want one shared definition of the id conversion, so every caller behaves the same, and clearly named includes.

This file keeps its own NarrowId and WidenId. NarrowId copies each UTF-16 unit of 0xFF or less as a byte and turns any larger unit into '?'. WidenId zero-extends each byte through unsigned char. At least one other file keeps a separate WidenId over a const std::string&. Both copies concern frame ids, so they belong with the frame-id lookups that this file already includes. I'll declare one pair there and delete the local copies. I'm not keeping per-file versions with small signature differences.

The shared NarrowId must keep exactly today's behavior. Units from 0x80 to 0xFF still pass through as bytes even though ids are ASCII, and only larger units become '?'. I also drop module0.h here. CodePageBytes still needs EncodeFrameText, which probably comes from the new code-page text header, but I need to confirm nothing else here relied on module0.h. Tests should cover three things: a plain id round-trips, a unit above 0xFF narrows to '?', and a byte of 0x80 or higher widens without sign extension.